A shape is judged by two distances over the same bytes: how far the source is from the current canvas, and how far it is from the canvas with the shape drawn. Today there is no shared, vectorised way to get both. The test probably walks bytes one at a time or runs two separate passes over the source. This is a hot path in shape search. We need a routine that returns both sums of absolute differences in one pass, for any run length. It must not read past the end of the run, and it must still work on builds without SIMD.

The SIMD half of this file already has a pattern I can follow. AddChannelSums runs full 16-byte blocks through vector accumulators, adds them up with Total, and hands the remainder to a plain helper. There is also a kTailMask table for dealing with partial blocks. The non-SIMD half maps each entry point straight onto its plain helper. What is missing is a distance pair: the sum of |s[i] - a[i]| into toA and the sum of |s[i] - b[i]| into toB, where s is the source, a is the canvas and b is the shape. I am adding a declaration with that contract to the header next to AddChannelSums.

I am computing both distances in one function, not calling a single-distance routine twice, so that each 16-byte source block is loaded once and compared against both a and b. _mm_sad_epu8 fits this well. It gives absolute byte differences already summed into two 64-bit lanes, and _mm_add_epi64 accumulates those without any risk of overflow. I am not reusing AddByteSums, because its ByteSums result probably carries other quantities than these two distances.

For the tail I am not looping over bytes. I load the last 16 bytes of the run and AND them with a mask from kTailMask + (n - i). The intent is to keep only the n - i bytes that are not yet counted. Because the same mask is applied to s, a and b, the zeroed positions contribute |0 - 0| = 0. This reaches back into bytes already read, never forward, so nothing past s + n is touched. I still need to check that kTailMask has the layout and length this offset assumes. Runs shorter than 16 bytes cannot do that backward load, so they go to the plain helper. That helper accumulates into locals and then adds them to toA and toB, which keeps the contract the same on both paths. The non-SIMD build just calls the plain helper.

A test should compare the SIMD result with the plain one for n = 0, n in 1..15, exactly 16, multiples of 16, and every remainder after 16. It should use buffers allocated to exactly n bytes so any over-read shows up, and extreme values such as 0 against 255. It should also check that toA and toB are added to, not overwritten.